The point-operation test file for the colour area has grown to cover too much. It checks Posterize alongside Invert, Solarize and Brightness/Contrast, and it carries its own private per-byte comparison helper. Posterize's tests belong with the rest of Posterize's coverage, and the per-byte comparison should be available to every colour test instead of being local to one file. The goal is for this file to cover only Invert, Solarize, Brightness/Contrast and the shared preview contract. It should use the common helper, and it should lose no Posterize coverage overall.

Right now this file defines `ExpectEveryByte` in an anonymous namespace. The helper asserts that the result has the same width and height as the source. It then walks every x, y and channel 0..2 and compares `Pixel(result, x, y)[c]` against `expected(source byte, channel)`. The Invert/Solarize test uses it, and so does `PosterizeQuantisesToEvenLevels`, which is why the file includes "filters/colour/posterize.h". The header comment also lists Posterize among the operations tested here.

I want Posterize tested in a file of its own, and that file will need the same per-byte comparison. Copying the template would leave two versions that could drift apart. So the helper moves into the `colour_test` namespace in the shared support header, next to `InPlace` and `Noise`, and this file picks it up with `using colour_test::ExpectEveryByte`. Its behaviour has to stay the same: it keeps the ASSERT_EQ on dimensions and the message with x, y and channel. Otherwise the remaining call sites here, such as the solarize lambda `v >= 128 ? 255 - v : v`, would change meaning. I'll confirm the support header already includes gtest and whatever declares `Pixel`, since the template uses both.

The Posterize test moves over unchanged. It sweeps levels 2, 3, 5, 10, 100, 255 and 256 over a 29×13 noise image. The reference rounds `v * (levels - 1) / 255.0 + 0.5`, masks it to a byte and multiplies by the step. It checks that the 127/128/64 pixel maps to 0/255/0 with two levels, that 256 levels is the identity, and that out-of-range counts are clamped: 1 behaves like 2, and 100000 behaves like the identity. Those clamping cases matter most because they guard against division by zero and level-index wraparound, so they must survive the move exactly. Once it is gone from here, the posterize include and the Posterize mention in the header comment go too.

Other changes: the new Posterize test file has to be added to the test build, probably in the same target list as this file. The support header grows the template. After that I'll check that nothing else in the colour tests defined its own `ExpectEveryByte`, because it would now clash through using-declarations. No new assertions are needed. The point is that the same checks still run, and the suite should report the Posterize test under its new location with identical expectations.